Several test files no longer match the project's formatting style. Some lines in the parametrised case tables run past the column limit. In one refusal-order test, the colon of a ternary sits one column off from its question mark. A formatter run over these files would rewrite them, which adds noise to unrelated changes and could fail a format check. The wanted outcome is that these test files are laid out exactly as the project's formatter expects, with no change to any test case, label, input byte, expected value or behaviour.

The test file holds two parametrised suites. XmlAcceptedTest is instantiated with AcceptedCase values, and the refusal suite with RefusedCase values. A few of these entries were written by hand in a way the formatter would not produce. The "declaration_bom_and_empty_root" and "utf8_names_and_text" cases have long string literals that push the brace initialiser over the limit. "deepest_allowed" and "long_value" pack their label and a concatenated QByteArray expression onto one line, so the expected list has to wrap awkwardly. "element_not_closed" puts its whole message on a line that is too long. In XmlRefusalOrderTest.HandlerRefusalBeforeALaterFault, the ": XmlStep::Next" arm of the ternary inside the lambda is indented one column further than the formatter aligns it.

All of this is layout, so the fix is to let the formatter's choices stand. When an AcceptedCase no longer fits even with arguments aligned after the opening brace, I break right after "AcceptedCase{" and indent the arguments. When a case has a long middle argument, I put each argument on its own line. For RefusedCase, I move the message string to a continuation line aligned under the first argument. I could shorten the literals or pull the long inputs into named constants instead. But that would change how the cases read next to their neighbours, and it goes beyond what the formatter asks for. Keeping every token the same makes the change easy to check: only whitespace and line breaks move.

The edge cases are in the byte content. The UTF-8 and BOM literals use hex escapes such as "\xEF\xBB\xBF" followed straight away by further characters. I must not split or join any literal in a way that changes where an escape ends. In this file, only the whitespace between arguments changes and each literal stays whole, so the bytes stay the same. The companion change in the Scribus test already shows the danger: there the literal is deliberately two adjacent pieces, "\xEF\xBB\xBF" and "1\"…", so that the 1 is not read as part of the hex escape. The formatter moves the second piece to its own line, which is harmless because adjacent literals still join, but the split itself must stay.

The same formatting pass touches the other test files that change alongside this one. In the Scribus colour tests, a long readAll call is wrapped so that kHead plus the document sits on its own line. In the OpenOffice colour-table tests, a default argument of own() moves to a new parameter line. There, one long namespaces_and_depth literal is split into two adjacent pieces at a space, which leaves the joined bytes unchanged. The only_foreign and own_whole cases are also re-wrapped. Other test sources may need the same treatment; I would run the formatter over the whole test tree rather than guess.

Nothing outside the tests should need to change. The parametrised name generator, which returns info.param.label, is left alone, so test names stay the same, and no production code is involved.

No new test is needed, because behaviour does not change. What should hold afterwards is that the same set of cases runs, under the same labels, with the same inputs and expectations. Running the formatter over the files again should change nothing. That makes the formatter's own check the real guard against this drift coming back.